The demo tour only runs headless and prints its transcript to a stream. A host that opens windows, such as a `--gui` run, needs to take part in it. It should be able to set up once the session and database exist and before the first step, and to act once the last step is done. Its windows should be able to stay open after the tour.

Today RunDemo takes only the options and an output stream. It builds the connection, which may be a temporary folder that outlives the session, creates the session and the demo schema, runs the embedded tour script and reports the failure count. The Session is a local inside RunDemo, so a GUI host cannot attach its windows, log watchers or popup driver to it. It also cannot keep windows alive on that session after the tour. Pulling the session setup out into the caller would duplicate the temporary-database handling. Instead I add an overload that takes a hooks struct with two optional std::function callbacks. `ready(session)` fires after the schema is created. `done(session, failedSteps)` fires right after RunScript and before the failure message and return.

The old two-argument RunDemo stays and forwards an empty DemoHooks, so headless callers don't change. Empty hooks must not be called, so each one is checked before use. `done` must run while the session still exists. A host that wants its windows to keep working has to enter its event loop inside `done`, because the session is destroyed once RunDemo returns. I forward-declare Session and include <functional> in the header. Tests should pin down that ready runs exactly once before any step, that done receives the real failure count, and that the exit status is unchanged.